Facts about each SMPP command are scattered today. Its command_id and name live in one table, while which side may send it, in which bind state, and what answers it are kept apart. Adding a command means touching many unrelated places. I want one table that describes every command in full. Code that only looks up names and ids must keep working unchanged.

This file keeps no table of its own for command ids. It aliases the codec's table as kCommands, and CommandIdName and CommandIdFromName walk it. They compare the caller's value to each entry's value member, or its name to each entry's name. The codec is turning its list of name/value pairs into a fuller command table. Each row carries the command_id, the id of its response, and the bind states in which an ESME or an SMSC may send it. The array gets the name commands, and its entries call the id field id rather than value. So this file only has to follow the rename: alias codec::commands and read e.id in both lookups. The names and the loop logic stay as they are.

I keep the linear search rather than building a map. The table is small and the functions are noexcept. Any other code that still names command_ids or .value probably needs the same update and should be searched for. The existing uniqueness test over the table should move to commands and e.id and still expect 27 distinct ids. A test here should check that both lookups round-trip, for example for submit_sm and generic_nack, and that an unknown id or name returns nullopt.